A refresh in the server browser can hang. When the master never answers, the window is supposed to show "Connection to server timed out!" once the refresh time runs out, restore the caption and re-enable the refresh button. With the real timer, though, a wake-up can come slightly before the deadline, and then the refresh never ends. Every refresh should end at its deadline, never before it. Tests also need to be able to set a short refresh time.

Today `wakeAt` starts the single-shot `m_wakeUp` for the due time minus now, clamped to the range 0 to `ServerBrowser::kRefreshMs`. The timer is Qt's default coarse type, which may fire up to 5% early. `runDueTimers` in the browser simply returns when `nowMs()` is still before `m_listEndsAt`. Nothing asks for another wake-up after that, so the refresh stays in Waiting, with the button disabled, forever. The root fix belongs in the browser. When it is woken while a phase is not Idle and the deadline has not passed, it calls `m_host.wakeAt(m_listEndsAt)` again. That makes it correct for any host timer. I also switch the socket owner's timer to `Qt::PreciseTimer`, so that in practice it wakes once instead of twice.

The refresh length moves into the options struct, so the struct that held only the ports becomes `Options`, with `refreshMs` defaulting to `kRefreshMs`. The clamp in `wakeAt` can no longer assume `kRefreshMs` as the upper bound, so I clamp to `INT_MAX` instead, which is what the `int` interval can hold. The constructors and the test fixture switch to `Options`.

Two tests pin this down. A fake-clock test wakes the browser 250 ms and 1 ms early, both with a silent master and after the master has answered, and expects the deadline to be requested again each time. A real-time test uses a closed master port and a 300 ms refresh for 20 rounds. Each round must end in the time-out box no sooner than the refresh time.